The temperature results table prints the temperature and its uncertainty with a fixed single decimal. This overstates or understates precision, because the number of digits has nothing to do with the size of σ. Spectrum titles are also written raw into the table and into the CSV exports, when they should appear in their written form as the other outputs do. The on-screen and text table should round σ to two significant digits and show T to that same decimal place. The CSV should keep full precision.

Right now AppendTableRow writes NumberText(t.Value, 1) and, for σ, either NumberText(t.Uncertainty, 1) or a dash when σ is NaN. A σ of 0.034 shows as 0.0, and a σ of 1234 shows pointless tenths. I want the rounding to follow the uncertainty. The shared text::RoundToUncertainty helper does this. It finds the place of σ's second significant digit, moves up a place when rounding reaches 100 (so 9.96 becomes 10), and rounds both T and σ to that step. The helper returns nullopt for σ that is not positive, for non-finite values, for magnitudes of 1e15 or more, and when the place falls below −15. In every such case I fall back to the current one-decimal output and the dash, so missing or odd uncertainties look the same as before. The interval column and the rows that carry a problem stay as they are, and the CSV's numeric fields keep all digits.

For titles, both the table row and FormatTemperatureCsv should pass s.Title through text::WrittenTitle, matching the series CSV and the peaks files. I'll leave the raw title in the data itself. Tests should check a few σ cases: 0.034 rounds T to three decimals, 9.96 becomes 10 with integer T, and a result that would round to −0 prints as 0. A test should also cover NaN σ still giving the dash with one decimal, and the written title appearing in both outputs.